The record types still carry their old cryptic names. Events are `Tevent`, contacts are `TAddress`, and the settings window is `TForm7`. Contact fields are misspelled or misleading: `Famile`, `FistName`, and `LastName`, which actually holds the patronymic. These names make the code hard to read. The types and fields should get plain, accurate names, and every use, including all the tests, should follow with no change in behaviour.

In this calendar-format test file, `Sample()` and two tests build records by calling the `Tevent` constructor directly. The event type is being renamed to `Event`, so each of those calls has to name the new type. The arguments stay the same: name, memo, date, time, and then three small integers. `MakeEvent` is already used here as a helper, and the byte-level expectations do not depend on the type's name. The on-disk layout must therefore come out byte for byte as before. The field-by-field test and the write-read-write round trip, which includes odd values like NaN, 1e300 and 255, keep pinning that down unchanged.

One trap is that the iCalendar tests already have a free helper called `Event(name, day, hour, minute, memo, remind, done)`. With the type now called `Event`, that helper collides with the constructor. I rename the helper to `MakeEvent` instead of choosing another type name, because `Event` reads best everywhere else. The helper and the type also take arguments in a different order, so careful review is needed: a leftover call could silently resolve to the wrong one. The other uses follow the same pattern: CSV tests for `Contact` with `Surname`, `FirstName` and `Patronymic`, the benchmark container, and the sync window test for `TSettingsWindow`. Whatever else still refers to the old names needs a project-wide search.